Joining an entry's path and file name into a full name always builds a new string. Code that makes the full name for very many entries, such as a million-file duplicate search, pays for one allocation per entry. Such callers need to fill a string they already hold and reuse its memory.

FullFileName returns Path + FileName when Path is empty or ends in '/', and otherwise Path + "/" + FileName. Each call allocates a fresh string, and the second form probably allocates a temporary as well. That is wasteful when a loop only needs the name for a moment per entry. I'll add AssignFullFileName(std::string& out). It clears out, reserves Path.size() + 1 + FileName.size(), appends Path, adds the slash only when Path is non-empty and does not end in '/', then appends FileName. A caller can pass one buffer again and again, and clear() keeps the capacity.

FullFileName then becomes a thin wrapper over the new function, so there is one join rule and the two cannot drift apart. The header declaration and its comment go next to FullFileName. The edge cases to keep are an empty Path, which gets no slash, and a Path ending in '/', which gets no second slash. A test should check that both functions give the same result for those cases and for a plain folder. It should also check that a reused buffer that held a longer name is fully replaced, with no leftover characters. The loops that would use this still need a look.